Whether a command is actually built, meaning it answers to the frame or has a handler in the image view, can only be checked inside the menus code today. The script runner's --list-commands needs to report each command as "built" or "not built" by that same test.

Today an anonymous-namespace helper, HasHandler, decides whether a command descriptor is built. A descriptor whose enable rule is EnableRule::Frame counts as built. Any other counts only if CImageView::FindCommand finds an entry for its id and that entry has a handler. HiddenAccelerators uses this to skip the keys of unbuilt commands. Because the helper is file-local and takes a descriptor, other code cannot ask the question. The runner's new listing wants to ask it by command id.

I'll replace it with a public IsCommandBuilt(int id) next to IsFrameCommand, and probably declare it in the menus header. Taking the id fits how the runner and tests already work with numbers. For the frame case I'll use IsFrameCommand(id) rather than the descriptor's enable rule. I still need to confirm that IsFrameCommand treats exactly the EnableRule::Frame rows as frame commands, so that HiddenAccelerators returns the same keys as before. A test should pin down that hidden keys still come only from built commands, that frame commands count as built, and that a command with no handler does not.